The slow, literal definitions of the text operations (occurrence scan, replace, parse_int, the width conversion passes and the kana walk) live privately inside two unit test files. They cannot be reused anywhere else, and the occurrence scanning is written twice with two different lead-byte rules. A differential fuzz target needs to check the fast one-pass operations against these same definitions. There should be a single shared set of reference definitions that the unit tests and the fuzz target both use. The existing tests should keep checking exactly what they check today.

Today the stltool test keeps reference_occurrences, reference_replace and reference_parse_int in its anonymous namespace. The scan returns nothing for an empty text or an empty search. At each position it either matches the search, records the position and skips past it, or steps one character using utf8_char_length. parse_int is defined as 64 full-width-to-ASCII replacement passes followed by strtoll, saturated to INT32_MIN and INT32_MAX. The width conversion test has its own boundary scanner, replace_at_boundaries, with a local lead_length, plus width_by_passes over a kPasses table (Alphabet, Digit, Symbol, Kana voiced, Kana plain) and kana_by_walk. None of this is reachable from outside those two files.

A fuzz target cannot link against a test's anonymous namespace. Copying the definitions a third time would let the three copies drift apart, which defeats the point of a reference. So I am moving them into one shared oracle header with its own implementation. Both tests include that header, and the fuzz target will too. I am switching the parameters to std::string_view so that fuzz input can be passed without copies. width_by_passes and kana_by_walk still take the text by value, because they rewrite it. Merging the oracles into the production module would be the wrong move. The whole value of an oracle is that it is written independently and slowly.

The two scanners step using utf8_char_length and lead_length respectively. I have to check whether those agree on stray and cut-short lead bytes before one step rule serves both oracles. Otherwise an existing test could start failing for reasons unrelated to the code under test. With string_view, substr and compare behave a little differently from std::string, so reference_replace must build a std::string explicitly. The match check must also not read past the end. The empty-search guard has to stay, or the scan never advances.

The width test's piece_groups currently iterates kPasses to collect full and half forms. That table moves out with the oracle, so piece_groups will walk the pair tables directly through a small lambda. The existing generated-text tests are the check that the move preserves behaviour. They should pass unchanged against the shared oracles, and with empty inputs, partial multibyte characters and saturating numbers in the generated pieces they pin down the edge cases above.